When a configuration file is restored, the check lets through files no station could have written. A table may hold any number of rows, and it is all read in. The tables are never compared with each other, so a StoreHouse row whose storehouse is missing from BuildInfor, or whose name differs, passes. A refusal also names only "table X, row N, column Y", which a keeper cannot find in any window. Refuse such files, and word each refusal by the window and box where the keeper enters the value, using full-width Chinese punctuation.

Today checkConfigRows first makes sure each needed table has at least one row. Then it walks configOrder(): it reads every stored row of a table and runs checkValues on it. For BuildInfor only, it also runs checkStorehouses. That function applies checkBuildInforRow to each row and keeps its own sets to catch repeated names and repeated or non-positive storehouse numbers. A number is read by trimming the text and converting it to double. Nothing limits how many rows a table may hold. Nothing ties StoreHouse, BuildType, WenSWz or CanShuB back to the storehouses that BuildInfor lays out. Every value refusal comes out as "表…第…行…列的值…", which names the table rather than what the keeper sees.

For the row count, I want a check that runs before any row is read. It is a SELECT COUNT(*) per table, compared with a per-table limit that carries its own reason, and it is skipped when the limit is zero or below. An oversized table should be refused on its count alone, not loaded and then scanned. Only when every table passes its count do I read the rows. I keep them all in one map of table to rows, because the cross-table rules need to see every table together.

Rather than growing the special case for BuildInfor inside the loop, I go in two steps. First come the per-table rules: a small table of table name to rule function, with checkStorehouses as its only entry for now, reduced to the editor's own row check. Then comes one cross-table key check over all the rows. Name and number uniqueness leave checkStorehouses and move into that key check, next to the StoreHouse-to-BuildInfor matching and the limit on storehouses per unit, since they are all questions about keys. That key check reads numbers as whole keys rather than through the trim-and-toDouble path. Once it owns numbering, the old arithmetic in checkStorehouses has no job left.

For the wording, placeOf builds the cell text as before. When the column belongs to a window, it wraps that text as "window中owner的“box”（cell）". The owner is "分机N" or "仓编号N", read from the row's owner column. It is added only when that column differs from the refused one and holds a whole key, so a bad owner value does not describe itself by itself. A column that no window stores keeps the bare cell text. shownValue has to leave the anonymous namespace, since the key checks quote values the same way. I also switch the ASCII comma to "，" in the empty-table message.

Edge cases. A table with no limit must not be counted against anything. A BuildInfor name compares trimmed for uniqueness but exact for the StoreHouse join. The StoreHouse rule reports its own row first, then points at BuildInfor. The per-table rules run only after every table's values pass, so a value error anywhere still wins. That changes the order of refusals compared with today, where BuildInfor's storehouse rule ran before later tables' values were checked.

Tests should pin the exact refusal text: a too-many-rows file quoting the count, the limit and its reason, a value refusal worded by window, owner and box, and a column with no window falling back to the cell. They should also cover a StoreHouse number missing from BuildInfor, a mismatched name, and a unit with too many storehouses. Existing expected messages across the backup tests need their commas and brackets moved to full width.